The flux routine works out, separately in its plane branch and its cylinder branch, whether a face's normal points outward from two factors: the handedness of the surface's frame and whether the face is reversed. The duplicated logic carries no explanation and will drift if another analytic surface is added. I want that sign expressed once, with a short note on why both factors matter. Results must be unchanged.

Right now `flux_through` computes `outward` from the face's orientation (-1 when `TopAbs_REVERSED`, else 1). Then the plane and cylinder branches each repeat `frame.Direct() ? outward : -outward` against their own `gp_Ax3`. Both expressions are identical. Nothing says that a left-handed frame already turns the surface normal inward, and that a reversed face turns it once more. If someone adds a cone or sphere branch, they will copy the same line with no explanation, and any slip there will silently flip the sign of that face's flux contribution. I'll replace the variable and the two per-branch copies with one small lambda that captures the face and takes the frame. Both branches pass `Position()`, which already gives a `gp_Ax3`, so the call sites stay one-liners. The comment above the lambda states the two-flips rule.

The lambda returns the product of the handedness sign and the orientation sign. Against the old ternary, it gives the same value in all four combinations of direct/indirect and forward/reversed. Orientations other than reversed still count as forward, as before. The integrated fallback never used this sign, so it is untouched. For tests, I'd pin down that flux, or the volume summed from it over a closed shell, is unchanged for planes and cylinders. That includes reversed faces and surfaces built on left-handed frames, where a sign mistake would show up.